When an auto reset goes wrong partway, the tracer is left in a bad state. If the numbered copy of a log that holds errors cannot be made, for example because the folder is read-only, the reset still starts a fresh log, and those error records can be lost. If a step of the reset throws, the run is left half closed and nothing puts it back together. I want a failed reset to report its error to the record that caused it and resume on the next record from the step that failed. A log that could not be copied must never be emptied.

Today CheckAutoReset does the whole reset in one go once AutoReset is on, FEstimatedSize is above MaxSizeTrace and FStartingFresh is not set. It calls CloseTrace. If SaveOnError is set and FErrorCount is above zero, it calls SaveTraceFile. Then it calls StartTracing. SaveTraceFile deletes the candidate name and renames the log onto it, but it ignores what RenameFile returns. So when the rename fails, StartTracing goes ahead anyway, and the only log holding those errors can be overwritten. If any step throws, the exception reaches the record's caller, and nothing records how far the reset got. The next record cannot finish the job or know which steps already ran.

I want the reset to be a small state machine, with ResetStage values None, Closing, Keeping and Starting. A new StartReset sets the stage to Closing and calls ContinueReset. ContinueReset runs only the steps that have not completed. It closes the open files and moves to Keeping. It makes the copy and moves to Starting. Then it calls StartTracing. Because the stage advances only after a step succeeds, an exception leaves the stage at the step that failed. Begin, which every record already passes through, calls ContinueReset whenever the stage is not None, unless the disable date check ends the record first. The record that triggered the reset still sees the exception, and the next record retries the same step. A file already closed is not closed a second time, and a copy already made is not renamed again. I do not want to swallow the exception or retry in a loop inside the reset. The caller should learn that the reset failed, and the records that follow act as the retry.

SaveTraceFile now returns the result of RenameFile. When the copy fails, I set FLogKept so that the fresh start continues at the end of the existing log instead of emptying it. The decision to copy looks at FErrorCount and also at FLogHoldsErrors, so errors carried in a log that was kept are copied by a later reset. StartTracing and the code that clears FLogHoldsErrors and sets the stage back to None probably live elsewhere, and I still need to check that they honour these fields. The reset uses CloseOpenFiles instead of CloseTrace, because only the files need closing here. I still need to check that Trace's early return on !FFilesOpen cannot skip Begin while a reset is pending.

While I am in this file, the flag checks become the callers' job. DisableDateReached, FallBackWhenDue and StartReset assume AutoDisabling, AutoFallBack or the size condition has already been tested. The old names, which Begin still calls as CheckDisableDate and CheckAutoRestart, probably become inline wrappers in the header so each record pays only a cheap test. AddFallBackLines and Grow leave this file for the same reason. LogRecord still calls them, so they have to be defined somewhere it can reach.

The edge cases are a rename that fails on every attempt, a throw from the close step, and a throw from StartTracing. In that last case every following record retries the start and raises until the cause is gone.

Tests should make the rename fail and check that the log's contents survive the fresh start and that a later reset with a writable folder makes the copy. They should throw from each stage and check that the next record resumes at that stage without closing twice or copying twice. They should also check that a successful reset ends with the stage back at None.